Callers who reach the board through the web page cannot upload to the file areas. The upload command accepts only the program-based way of transferring (rz over the line), and anyone else is told they have no way to transfer. Web callers can already download through one-time links. They should also be able to send a file the same way, with the same size allowance, private receiving folder and keeping rules as a zmodem upload.

Right now upload() checks key, then transfer_way(usrnum), and gives up with FA_NO_TRANSFER_WAY unless the way is TRANSFER_BY_PROGRAM. If the check passes, it works out today's allowance and the largest file allowed, makes the private receiving folder, and then starts rz through run_on_line with upload_done as the callback. On failure it removes the folder and says FA_NOT_STARTED. The runtime now has offer_upload(chan, folder, max_file_bytes, keep_free_mb, done), which parallels offer_download. It returns 1 on success and 0 otherwise, and it ends through line_transfer_ended just as a download link does. So the cleanest change is to remember the way, accept TRANSFER_BY_LINK as well, and branch only at the point where the transfer starts. Everything before that (allowance, largest, folder) stays shared, and the failure cleanup and upload_done stay shared too. Files therefore land in s.receiving and are judged by the same rules either way.

For links I want a separate prompt, FA_UPLOAD_LINK, carrying the size in KB. The zmodem wording would be wrong for a page upload. I pass min_free_mb so the web side keeps the same free-disk margin. Edge cases: if offer_upload refuses (folder outside the BBS directory, the terminal offers no links, a transfer already under way), it must still clear s.receiving and say FA_NOT_STARTED. s.uploading is set before the offer, the same as for rz, and that still needs a look on the failure path. A test should check that a link caller gets the link prompt and an offer, that a program caller still gets rz, that other ways are refused, and that a refused offer removes the folder.